In the vertex-welding pass, each vertex is read in order, yet on large inputs the main loop still stalls on loads of vertex data. The hardware prefetcher restarts with every call and does not get far enough ahead to keep up. Wanted: stop these stalls so large meshes weld faster, with identical results.

AddVertices walks piIn in order. When kPrefetch is on (the comment suggests this is the case for at least kMinVerticesToPrefetch vertices), it hashes vertex i + kHashesAhead early and stores the hash in a ring aiHashes, so that bucket heads can be prefetched. It then compares vertex i against its bucket's head. That means the furthest input read in the loop is at i + kHashesAhead, or at i when prefetch is off. Since the hardware prefetcher starts cold on every call, it lags behind those reads. I will add an explicit __builtin_prefetch for the vertex kInputAhead past the furthest one being hashed. That index is i + kHashesAhead + kInputAhead, or i + kInputAhead without prefetch.

The target must be bounds-checked against n so the address never points past the array. I set kInputAhead to 32 to match kHashesAhead. A single prefetch per vertex only covers the start of a vertex, which is probably fine when vertices span at most a line or two. Tests should confirm that the groupings and leader lists come out unchanged with prefetch both on and off, including n just around the lookahead distances.